The file-open dialog in the FLTK front end is a bare Fl_File_Chooser that always starts in "." and ignores the owner window. It looks and behaves unlike the rest of the desktop. Users want a file chooser that fits the desktop environment and keeps the owner window blocked while the dialog is open. The logic should be reusable and not buried inside the view.

Right now FltkView::ChooseFile turns each FileRequest filter into FLTK's tab-separated "Name (pattern)" syntax. It uses {a,b} for several patterns and collapses "*.*" or "*" to "*". It then builds an Fl_File_Chooser rooted at "." in SINGLE mode and selects request.filter. It spins input->RunModalLoop until the chooser is hidden, then returns the chosen path and filter index. The owner HWND is thrown away with (void)owner. Nothing stops the owner from taking input while the chooser is up, and the filter translation is tied to this one class.

I'll move all of this into a free function, ChooseFileOnDesktop(request, *input), declared in fltk/file_dialog.h. The view just forwards to it. The new dialog manager is meant to disable the owner itself, so ChooseFile can keep ignoring the HWND.

The new code has to keep the same contract. It returns nullopt on cancel, and the chosen filter must keep its index. The wildcard handling for "*.*" and "*" must not change. The Fl_File_Chooser include in this file may no longer be needed, which needs a check. Tests should cover the filter-string conversion for single, multiple and catch-all patterns, the returned filter index, and that cancelling yields nullopt.